When a file is loaded, the CF-e reading and the NF-e reading each parse the same XML text separately, so every file is parsed twice. I want the NF-e documents to be taken from the parse the CF-e reading already does, when that is possible. The resulting document list and any failure raised must be exactly what reading alone gives, and the CF-e values must not change either. If the text the component is finally given differs from the one that was parsed, or only the document tree can read it faithfully, the NF-e reading must fall back to reading the text itself.

Today `NFeXmlReader::ReadDocuments` streams the text with its own parse. It feeds an `NFeCollector`, a handler that gathers the outermost `NFe` elements, the first `infNFe` with its `Id` and `versao`, the `det` groups and the listed `prod` fields. It then fills the model through `readNFe`, so that the result matches `ReadDocumentsFromTree`. Separately, the CF-e reading (`XmlElementValues::ReadStream`) parses the same bytes to collect its tags. Two parses of one text are wasted work, and the CF-e one already visits every element the NF-e collector needs.

My plan is to let the CF-e parse carry a companion, an `XmlStreamCompanion`, that receives the same events. An NF-e-specific companion then runs the collector alongside. `ReadDocuments` gets an optional pointer to that reading, defaulting to null so existing callers are untouched, and uses it in place of its own parse only when the reading covers the exact bytes it is given. That needs `NFeCollector`, `NFeTexts`, `kProdFields` and `ProdTexts` to leave the reader's source file for a header that the companion can include. A different approach, caching a parse result keyed by file name, would be more fragile. Tying the decision to the bytes themselves means a mismatch can only cost speed, never give a different answer.

The important part is deciding when the reading "covers" a text. It must be false before anything has been followed. It must be false when the bytes differ, even if only one value changed between the CF-e parse and the load. It must be false when the text needs its tree, for example a DOCTYPE with internal entities, where `ReadStream` reports that it cannot stream. It must also be false when an attribute such as `Id="a&amp;b"` is one only the tree resolves the way the model expects. Not well-formed text can be covered, because the stream reaches the same failure the component would raise alone. Comparing bytes probably wants a cheap size check first and then a full memory comparison, which is likely why `<cstring>` comes in.

There are edge cases around the companion itself. The CF-e reading must give identical values whether or not a companion is attached, including when it throws or returns "needs tree" part way. A companion that has seen half a failed parse must then either not cover the text or record the failure faithfully.

In the tests, `Outcome` currently takes a plain function pointer of the three-argument signature. With a defaulted fourth parameter, `&NFeXmlReader::ReadDocuments` no longer matches that signature, so I switch to `std::function` and wrap the call in a lambda. `ExpectSameReading` should run, for every fixture and stress text, two readings against the tree outcome, reading alone and reading along a CF-e parse (`ReadAlong`), and compare the CF-e values with and without the companion. The CF-e tags are a fixed list in the test, and `CfeValues` renders the values, missing entries as "-", or the failure as text.

A dedicated test then takes a small NF-e through five cases: the same text in a separate buffer, a text with its CFOP changed, a non-well-formed one, one with a DOCTYPE entity, and one with an escaped `Id`. For each it checks that the reading covers nothing beforehand and gives the expected answer afterwards. It also checks that reading with the companion yields the same failure, count, IDs and CFOPs as reading without it, whether or not the text is covered.